The virtual USB bus has no way to cut off one interface's pipes. A read waiting on the virtual handset keeps waiting until its pipe timeout runs out, or until the handset is unplugged, even when the caller wants that interface stopped now. That makes shutdown and cancellation paths slow or untestable against the virtual station. The bus should honour the host's pipe-abort operation. Aborting one interface should end its waiting read at once with an operation-aborted error and fail its later transfers the same way. It must not disturb another interface open on the same handset.

Today `Transfer` looks up the interface under `mutex_`, copies the device and the pipe timeout, and for an in-pipe calls `peer->BulkIn` with a deadline computed from the clock. Nothing outside that call can end it early except the device going away. The host interface evidently gains `AbortPipes`, and the virtual bus has to implement it. With a stretched clock, a 100 ms pipe timeout can last a minute of real time, so "wait for the timeout" is not an answer.

I need per-interface state that outlives a single call: an aborted flag and a count of transfers currently inside the device, guarded by its own mutex with a condition variable. I keep it as a `shared_ptr` in `WinUsbInterface`, so `Transfer` can hold it after releasing `mutex_`. Each transfer checks the flag first and fails with `kErrorOperationAborted` if it is set. Otherwise it increments `inFlight`. On the way out it decrements the count and notifies `idle`. If the interface was cut off and the status is neither ok nor disconnected, it reports aborted rather than a timeout. A disconnect still reads as device-not-connected, and completed data stays a success.

To wake a blocked read, the handset gets `WakeIn`, which bumps a wake counter and notifies its condition. `BulkIn` returns `kTimeout` when the counter moved since it started. That wake is device-wide, so a read on a sibling interface also returns early. `Transfer` therefore loops on `BulkIn` while the status is a timeout, the deadline has not passed, and its own interface is not aborted. The wake then only ends the read it was meant for. I prefer this to giving the peer per-interface cancellation, because the peer knows nothing about interfaces.

There is a race between incrementing `inFlight` and actually entering `BulkIn`'s wait. A wake sent in between is missed, because `BulkIn` snapshots the counter on entry. So `AbortPipes` sets the flag and then repeats `WakeIn` with a short wait on `idle` until `inFlight` reaches zero. The loop in `Transfer` rechecks `aborted()` after every timeout, so any late entrant exits. `AbortPipes` on an unknown handle simply returns. `AfterTransfer` still runs after a transfer aborted inside the device, as before.

The test should open two interfaces on one handset with a clock that stretches 100 ms to a minute, and start a read on each. Aborting one must end that read within a couple of seconds with `kErrorOperationAborted`, and the other read must keep waiting. A later write on the aborted handle should fail with the same error and send no bytes to the handset. Unplugging should then end the remaining read with `kErrorDeviceNotConnected`.